The same small helpers, hex-digit parsing and ASCII case-insensitive comparison, are copied into the palette code, the HTTP message code and the HTTP access code. Each copy can drift from the others. I want one shared implementation that all of them use, with unchanged behaviour everywhere.

Inside its anonymous namespace, PlannerPalette has a private hexDigit that perceivedBrightness uses to turn each character of a colour string into a 0–15 value, with -1 for a non-hex character. The HTTP message code has an identical hexValue for percent-decoding. Both it and the access code also define their own lower and equalIgnoringCase, and the message header exports its copy. The problem is plain duplication. I am putting hexDigitValue and equalIgnoringASCIICase into the shared text utilities, next to asciiLowercased, and having every caller use those. I prefer that to promoting the HTTP header's exported function, because the palette code should not depend on HTTP.

For the palette, this is a one-line switch plus the new include, since the contract matches exactly: digits, a–f and A–F map to their values and everything else gives -1. The HTTP header's declaration goes away, so I still need to search for any other caller of HttpServer::equalIgnoringCase. A test should check that perceivedBrightness accepts upper-, lower- and mixed-case hex and returns nullopt for a character like 'g'.